The three cleaner pages (registry, drive, internet) each wire their bottom bar by hand: a nine-entry list of callbacks in a fixed order, plus copies of the same main-menu, options and stop handlers and their own record of whether the summary is showing. A misordered entry silently sends a button to the wrong command. The registry page also knows where the registry editor keeps its last-opened key and how backup files are named. I want the shared button behaviour defined once, with each page supplying only its own commands, and the registry page freed from these registry-editor and backup-naming details.

Today TForm_RC::CreateControls passes MakeBottomBar a list of nine lambdas: summary, select all, select none, main menu, options, report, search, stop, delete. The meaning of each entry rests only on its position, and the drive and internet pages repeat the same list. Each page also carries identical AdvGlowButton_MainmenuClick logic (go back to the summary if it is not showing, otherwise ask the host for the main menu), an AdvGlowButton_OptionsClick that only calls Host().ShowOptions(), and its own summaryShown_ flag. The registry and drive pages' stop handler only calls RequestStop().

I plan to make the commands virtual on the shared page base and have MakeBottomBar take only the panel, so the base connects each button to a named method. The pages then override SearchClick, DeleteClick, SelectAllClick, SelectNoneClick, ReportClick and SummaryClick. The main-menu and options handlers and the summary flag leave the pages; the back-to-summary-first rule probably lives in the base from now on, and I need to check it still uses the page's SummaryClick so that a category view returns to the summary before leaving. Stop stays in the base for the registry and drive pages. The internet page keeps its own stop override because it also disables the stop button. Adding more parameters to the lambda list would keep the ordering trap, so named overrides are the better choice.

The registry page has two more things it should not own. For "open in RegEdit" it works out the registry editor's key at construction with RC_RegeditLastKeyPlace, using the user hive prefix and the system major version, stores RegeditRoot and RegeditKey, writes LastKey itself and then shell-opens regedit.exe. I am moving that to the host behind a single call that takes the path, which is Reg_RootKeyName of the finding's root plus a backslash and its DeleteKeyPath. The two members, their half of the header comment and the Backup_Registry include then go. I still need to confirm the host resolves the same key the page used to.

For deletion, the page currently asks Backup_NewFileName for a name in BackupsFolder with the "RC" tag, shows kBackupError if the name is empty, and sets RC->BackupFile. I am handing the folder to the cleaner and asking it to open its backup before the run starts, showing the same error and returning if that fails. A folder that cannot take a backup then stops the deletion before SetRunning, the status text and the progress change. This is stricter than an empty-name check, because opening the file proves it can actually be written. I have to check that TRegistryCleaner::Delete writes into the backup it opened and closes it, including when the run is stopped part way.

The drive and internet pages need the same renaming and bottom-bar change. The summary-area delete callbacks on the registry and drive pages must point to the new DeleteClick. Any caller of the old AdvToolBarButton names, such as menus, timers or the module host, needs a search, and the header declarations become overrides.

A test should check that every bottom-bar button reaches the intended override, that main menu from a category view shows the summary first and that a second press reaches the host's main menu, and that stop on the internet page still disables its button. It should also check that an unwritable backups folder shows the backup error and leaves the page idle, and that "open in RegEdit" passes the host the full root-and-path text.